Freeing a record can go wrong when another program deletes it, or reuses its place, between the caller's first look and the actual free. The same place can then be freed twice, or a newer record freed by mistake. The free should act only if the place still holds the caller's record, and leave everything untouched otherwise.

Today mgFreeRecord checks that the file is writable, locks the header with mgLockHeader, refreshes it with mgRefreshHeader, and then reads the mark byte at position plus mgDataOffset. Nothing re-confirms that the record the caller looked at earlier is still the one at that position. Another handle's delete frees the place under this same header lock, and mgNewRecordPosition takes places again under it too. So the caller's earlier check is stale by the time we hold the lock. The only point where the answer can be trusted is inside the lock.

So I'll take a caller-supplied callback, the mgStillThere type, and run it right after the refresh and before the mark is read. Any error it returns, kMgRecordChanged for example, stops the free with nothing changed. An empty callback skips the check, and the parameter defaults to empty, so existing callers keep behaving as before. The delete path will probably need to pass one. A test should delete a record from a second handle between the first look and the free, then check that the free reports the change and leaves the place and any new record untouched.